The fault-injecting wrappers that tests use around the platform calls no longer match the platform interface. Locking now reports whether another handle holds the lock or the file system refused it, not just yes or no. Creating a file now takes the caller's view of a leftover file to remove. The wrappers must follow both changes so the failure tests still build and still inject faults.

Today the fault layer makes PlatLock through the SIMPLE macro, which builds a bool wrapper returning `!Breaks(name) && Real...(args)`. Once the real PlatLock returns a three-way result, that form no longer fits: the result cannot be negated or combined with && as a bool. So I take PlatLock out of the macro and write it by hand. It forwards to RealPlatLock and, when the fault fires, returns Held. Held is the plain "another run has this file" outcome. Refused comes with the promise that PlatErrorText says why, and the injected fault probably sets no such cause, so Held is the natural fault to inject. The other SIMPLE entries still return bool and stay as they are.

PlatCreate gains the `leftover` parameter and passes it straight to RealPlatCreate, so the real code still decides what may be removed. The injected failure and the gOpen bookkeeping stay the same. A test should pin down that a broken PlatLock makes the caller behave as if the archive is locked by another run. It should also check that a leftover passed through the wrapper is removed only when it matches.